The application has no icon of its own. It shows none in the window manager, and forms have no icon picture to draw, for example in an about box. Long operations also give no busy feedback. I want to set an icon from the bundled resources, readable as a 32×32 picture, and to show an hourglass cursor while work runs.

Right now Application holds a title, the arguments and the screen size, and nothing about an icon or the cursor. I'll add setIcon(name), which loads icons/NAME.png from the Qt resources and throws if it is missing, so a wrong name fails loudly. It passes the image to QApplication as the window icon. It also keeps a Bitmap copy rendered at 32×32. Transparent pixels in that copy are filled with the palette's window colour, so the result looks like an icon drawn on a form. Storing a Bitmap means Application.h needs the Bitmap header. main should call setIcon("app_tlwkproj").

For the busy cursor, an RAII class is a better fit than begin and end calls. An exception in a handler will still restore the cursor. Qt's override cursor stack lets nested instances stack, so the class is non-copyable and its destructor just pops. Tests should check that a missing icon name throws, that icon() is 32×32, and that nested BusyCursors restore in order.